`--set ID=VALUE` in the headless host is unreliable. It finds a parameter by its position in the host's parameter list. That works for the VST3, but an LV2 host lists parameters in its own order, so an ID can reach the wrong control. Values the host would quietly clamp or round, like an out-of-range gain or a frequency that is not a switch position, are accepted without a word. `info` also does not tell users which ID goes with which parameter, and it does not list the programs. `--set` should hit the right control in both formats and refuse anything it cannot set exactly, with a message that says what the parameter takes.

Right now `setParameterFromText` loops over `parameter_ids::all`. When the ID matches, it takes the instance parameter at that same index. Before converting, it checks the text only with `control_profile::parseHostText`, then hands the trimmed text to `getValueForText`. The hidden assumption is that the host lists parameters in the order of our ID table. For the VST3 that holds. For an LV2 host it does not, because the host orders them itself. So the index is the real cause: an ID can land on the wrong control, or, if the list is shorter, fall through to "unknown parameter".

Matching by position could be patched per format, but the only thing every format shows the same way is the parameter's name. So I'll build a table that pairs each ID with its `control_profile::Names` entry, with a `static_assert` that its size equals `ids::all.size()`. `parameterIdOf` compares `getName(64)` against that table, and `findParameter` scans the instance's parameters for a matching ID. Parameters the host adds itself get an empty ID, and `--set` never touches them.

Checking with `parseHostText` alone is not enough. A gain typed beyond its ends parses fine, and the host then clamps it. A frequency like 40 Hz on the low switch parses too, and then gets rounded to the nearest position. A host user can accept that; a command line should do what it was told. So after parsing I check that the value is taken exactly.

For number controls, the typed value has to sit between the plug-in's own stated ends, which I get by running `getText(0)` and `getText(1)` back through `parseHostText`. For the three frequency switches, the typed frequency in hertz has to equal the chosen position's label within a relative 1e-9. Getting it into hertz means reading a `k`/`khz` suffix. A bare number is taken in the switch's label unit, except that on a kHz switch a value of 100 or more is already hertz. Before reading the number I tidy the text the way the host does: strip spaces, lowercase it, turn a Unicode minus into a hyphen and a comma into a point. The on/off controls and the quality control take words, so there is nothing to clamp or round and they pass straight through. When a value is refused, the error says what the parameter takes: the list of positions with their unit, "on or off", or "a number from X to Y", with dB added for the two gains.

There is also a format split at conversion time. The VST3 and the processor itself convert the user's text the way any host would. JUCE's LV2 wrapper, though, reads a bare number in the parameter's own values, which for a switch means its position. So for an LV2 instance I pass the parsed plain value, converted to a string, instead of the raw text. To tell the formats apart, I check for an `AudioPluginInstance` whose description's `pluginFormatName` is "LV2".

`describe` also changes. Each parameter line gets its `--set` ID, or "-" for a parameter the host adds, and the name column narrows by one so the line stays aligned. The header says these are the IDs `--set` takes. After the parameters comes a program list built from the new `programNames`, which the tool's `--program` can use as well. The tool's help text needs updating to match.

Tests should cover several things. `--set` should reach the intended control under LV2 as well as VST3. Out-of-range numbers and off-position frequencies should be refused with a message that names what is accepted. kHz, bare-number and comma-decimal spellings should be accepted when they are exact. Finally, `info` should print every ID and the programs.